Three-channel sample data is held as three double arrays per record, even though the picture only ever uses one byte per channel. This wastes a large amount of memory at full capacity. Each channel should be stored as the byte the picture shows, while single-value mode keeps its doubles.

Today the sample set carries three double arrays, one per channel. In single-value mode only the first is used. In three-channel mode, FillThreeChannels clips each value and converts it to a byte only at draw time. A channel's byte depends on nothing but its own record, so it can be computed as the record is read. The set then keeps one double array for values and three byte arrays for red, green and blue. RecordArrays changes shape to match.

In this file, the two-part read has to follow the new layout. When Splice moves the second part's records down, it moves the channel byte arrays (n bytes each) in three-channel mode. Otherwise it moves only values[0] as doubles. SecondPart::Run offsets the single values pointer and each channel pointer by first_. A test should read the same file whole and split and compare xs, ys, values and all three channels exactly.